The particle code keeps its rings and fixed-size lists as bare arrays, each with its own cursor or count. Every spawn site does its own modulo arithmetic, every queue checks capacity by hand, and reset has to zero lifetimes and cursors one by one. It works, but it is repeated, easy to get wrong, and tests have to poke at raw indices and counters. I want the quick effects, and the main particle system with them, to use shared ring and bounded-list containers, with the same behaviour: the newest overwrites the oldest, and a full list drops the rest of the frame.

Today quickEffects holds four arrays, three of them with an int beside it. The particles and markers arrays are rings: spawnQuick writes at quickEffects.next and then advances it modulo kMaxQuickParticles, and spawnMarker does the same with nextMarker and kMaxMarkerEmitters. The queue array is a bounded list. queueSprite returns early when queued reaches kMaxQueuedSprites, and drawQuick draws queued entries and then zeroes the count. The scratch array is filled through a local count while the live particles are walked. resetQuickEffects zeroes each lifeMs and timeLeftMs and resets the three cursors. ParticleSystem in the other header repeats the same pattern for emitters, particles, defs and drawList.

The problem is duplication and not a bug. Each site spells out the wraparound or capacity check again, and the pairing of an array with its counter is only a convention. Tests reflect this. They assert on quickEffects.queued, and they check ring order by indexing particles[4], which ties them to the slot layout. I want two small templates, a ring and a fixed list. The ring's push hands back a reference to the slot it overwrote, so spawnQuick and birth can keep filling fields in place. The fixed list offers push, a nullable add, full, size, begin and clear.

One alternative is to keep the arrays and add helper functions that take the array and its cursor together. That still leaves the pair loose, and clear would still need hand zeroing. Another is std::vector, but that allocates and loses the hard caps the limits header defines. A container that owns its size lets clear empty it outright. Iteration then visits only live entries, so drawQuick's loop over particles stops depending on lifeMs reset by hand, although the lifeMs <= 0 skip stays for particles that died naturally.

There are edge cases. Ring push must overwrite the oldest once full, and it has to keep oldest and newest correct across the wrap. The scratch list has capacity kMaxQuickParticles, matching the particle ring, so it cannot overflow. queueSprite must still test full before the view culling. The draw list's add returns null when full, and addSprite already bails on that. updateParticle computes copies as kMaxEffectSprites minus drawList.size(), so size needs to return an int-compatible type for the std::min call. Iteration order also changes meaning: the ring yields live entries in some order where the array yielded slots. That should be harmless for drawing, but the ring's iteration order is worth a look.

Other places have to follow. The ParticleSystem header, birth, startEffect, addSprite, clearEffects, resetParticleSystem and drawEffects all move over. So does particleStep, which clears both draw lists while the menu is open, and so does the preview tool's loop over drawList. drawSprites takes a pointer and a count, so I pass begin() and size() from each list. Anything else that reads defCount, drawCount or the old cursors probably needs a search.

The ring test should stop indexing raw slots. After kMaxQuickParticles + 5 spawns, live count stays at capacity, oldest().x is 5, and newest().x is kMaxQuickParticles + 4. The queue test should assert on queue.size(): 2 after culling, capped at kMaxQueuedSprites, and 0 after a frame. The primitive count must come out unchanged.